Package extraction currently writes into a folder that may already hold files and simply overwrites them, so a second package can land on top of an earlier one and mix the two. Extraction should instead demand an empty destination folder and refuse otherwise. It must still work when the folder is reached through a symbolic link higher up the path, as with a linked ~/.cache, and must leave that link in place. Extracted files should not be readable by others or writable by the group. Packages with more than 10000 entries should be refused whole, leaving nothing behind.

Today `Archive::Extract` treats its destination as a place to merge into. The existing test, ExtractsFoldersAndReplacesFiles, creates the folder, puts an old `Prog` file there and checks that extraction replaces it. That is the behaviour I want to stop. A destination that already has content means either a leftover from a failed run or a second package. In both cases, merging gives a folder whose contents come from no single package. Extraction, which the updater probably drives, should insist on an empty folder and say so in its error, with the text containing "not empty".

Refusing a non-empty folder is not enough on its own. The extractor will probably be stricter about how it walks the path, and the risk there is that it rejects a symbolic link anywhere in the destination path. Users with a linked ~/.cache would hit exactly that. The rule I want is that links above the destination are followed and left alone, while the extracted tree itself is built from nothing. The new test sets this up by creating `real/out`, linking `via` to `real`, and extracting into `via/out`. It then checks the files under `real/out` and checks that `via` is still a symlink afterwards.

While rewriting that test I also want it to cover parents that the archive does not list. The entry `deep/er/x.txt` has no directory entries before it, so the extractor has to create both levels itself. Every extracted file should end up with neither ReadOther nor WriteGroup set, and the test checks that bit mask for each file. Running the same zip a second time into the now-populated folder must fail with the "not empty" message. The listing part of the old test stays. It just counts four entries now, and entries 1 and 2 are still the `sub/` directory and `sub/data.txt` of size 3.

The second need is a ceiling on the number of entries. A package with a huge number of tiny entries can fill the disk with inodes, or just take forever, before anything else catches it. I will expose the limit as `Archive::MaxEntries` so the test can build an archive exactly one entry over it, rather than copying a number into the test. The error text names the figure, "more than 10000 entries". The important edge case is timing. The refusal has to happen before anything is written, so the destination must still be empty after a refused run. A limit that trips halfway through would leave a partial tree, and then the next attempt would fail with "not empty" instead.

To pin the boundary, the test removes one item and extracts again into the same destination, and that run must succeed. The success also shows that the refused attempt left the folder usable. The item names have to live in a `std::vector<std::string>` that outlives the `TItem` list, because `TItem` holds `const char*`. `<string>` needs including, and `<QFileInfo>` does too for the symlink check.

One supporting change is in `MakeZip`, which writes into a fixed buffer of 1 << 20 bytes. Ten thousand and one zip entries, each with its local header and central directory record, may not fit in that. I will raise it to 4 << 20 rather than rework the helper to grow the buffer, since a fixed generous size keeps the helper simple for test data.